When a UPS only answers plain GETs and reports more alarms than we can find rows for, two things go wrong. An alarm whose row we knew about stays on after that row disappears or starts holding a different alarm, because a partial read never turns any bit off. And the search for the missing rows never stops: it keeps asking more ids on every cycle, indefinitely. Cleared alarms should clear even when the table is only partly read. The search should give up after one full sweep, stay quiet for a while and say so once, and then try again.

Today getFollowUpPdu receives the ids an earlier cycle found and a scan position from the caller. It asks for those ids, the n ids after the highest of them, and the first GET_BATCH ids. The highest is worked out only from the ids passed in, so if a high row vanishes, the next cycle's guess starts lower. parseGetFollowUp skips any varbind that is an exception. While rows are still missing, it asks up to GET_BATCHES batches per cycle, and the next cycle picks up at getScanFrom. Nothing limits how far it goes in total. In storeCycle, the partial branch only ORs alarmBits into alarm_acc and sets bits on. A row we knew that now returns no such instance, or now names another alarm, never turns its old alarm off.

The root problem is that we only remember row ids, not what each row held. I want a per-row status bit next to each row we find: rowBits in the request, and bits in a remembered SnmpAlarmRows that also carries the highest id ever seen, the scan position, the number of ids searched so far, and whether the search is resting. getFollowUpPdu then reads everything from request.seen, so its signature loses the two extra parameters. The caller in snmp_thread fills seen from forms.alarmRows when getRows is empty. When a seen row comes back as an exception, or comes back with a different bit, I mark the old bit in alarmsGone. storeCycle then turns off alarmsGone & ~alarmBits. That mask matters because the same alarm may still be present in another row, and it must stay on.

For bounding the search, counting ids asked is simpler than tracking id wrap-around. getSearched grows with every id queued, and the batch loop stops at the span. Once a full sweep ends with rows still missing, searchSwept is set, and endCycle asks the forms to rest the search. The rest period reuses SnmpRequestForms' retry interval, so there is no second timer. While the search rests, the known rows are still read every cycle, but no new ids are searched. I keep the span in an atomic with setSearchSpan/searchSpan so a test can shrink it; passing 0 restores the 65536 default. A new cycle that continues a sweep carries over the searched count. A fresh sweep starts at 0.

There are several edge cases. alarmBit can return -1, so maskOf must return 0 for negatives, and also for values of 32 and above, where the old 1u << b would have been undefined. seen.bits might be shorter than ids if the stored data is older, so I read it with value(seenAt, -1). fallBackToGet must clear rowBits and alarmsGone along with rows and alarmBits, or a retried follow-up would report stale losses. The searchSwept condition must exclude the resting case, or a resting cycle would re-arm the rest and print its message again.

On the thread side, setAlarmIds now has to take the bits too. It should also be called when no rows were found, since "found nothing" is real information. endCycle should store the scan position with the searched count only when the search is not resting. The forms need restSearch and an alarmRows that restarts the sweep once the rest interval has passed. That code belongs in the forms and thread files, and I still need to check how forms clears the rest when a whole table is read.

A test should cover the following. A partial read where a known row returns no such instance turns its bit off. A known row that now names a different alarm turns the old bit off and the new one on. An alarm still present in another row stays on. With a small span, the search stops after exactly that many ids, reports the rest once, asks only known rows while resting, and starts a new sweep after the retry interval. The highest id seen survives the loss of that row.